Warnings about damaged or unwritable settings files, such as the Game Center player-to-profile map, go through a separate settings log, apart from the general debug file where other diagnostics end up. I want a single diagnostic output, so that one file shows what went wrong while reading or saving settings. I also want the hand-written singleton boilerplate in these classes to go, so each class stops repeating the same instance and teardown code.

GameCenterProfileMapper writes its warnings through settingsLog, with printf-style formats. It does so when readPairs stops partway through the pairs, and when the temporary file cannot be completed or renamed over the previous one. DebugFile already owns a log file under the preferences path. The settings helpers, Profiles, LevelProgress, MidLevelProgress and Options all call settingsLog as well. So I give DebugFile a variadic writeFormat that forwards its arguments through KLog::writeV, and I replace every settingsLog call with DebugFile::instance()->writeFormat. The format strings and arguments stay as they are, so the messages read the same. This way the callers keep their printf-style messages and do not have to build strings before writing a line.

The mapper also hand-rolls pinstance, instance() and deleteInstance(), exactly as Profiles and DebugFile do. I replace those with DOZE_DEFINE_SINGLETON from dozesingleton.h. The header probably needs a matching declaration, which still needs checking. One edge case is that DebugFile can now be created lazily from inside a settings read, so it must not depend on anything those readers set up. The header and any build entry for settingslog can probably go once no caller is left. A test should cover a truncated gctoprof.bin: the pairs read before the cut must be kept, and the "ends inside its pairs" line must land in the debug file. It should also check that a failed write keeps the previous file and logs the same way.